The About box and globe code reach up into the game for its pictures (the globe icon and mask, the earth map) and for the game's App type, and the entry-point bindings sit inside the game. So these layers can't be built, reused or tested without the game underneath them. The layers should depend only downward. The game should still supply its icon and earth map at start-up, and it should still behave exactly as it does now.

Right now Startup registers the About classes through an unqualified RegisterAboutClasses in the game namespace. It binds entry points with a BindEntryPoints that comes from a game-local EntryPoints.h, and it pulls in lxframework/Framework.h. AboutWinSetup includes the game's Resources.h and returns GlobeIcon() and GlobeMask() directly. It also types its app as game's App. That upward dependency is the problem. The fix is to move the About code into its own about namespace and the bindings into a bindings namespace. The pictures then get handed over by function pointer instead of being included. I'm choosing setter-installed accessors over having the About layer look the pictures up by name. Accessors keep the call typed, and they cost nothing until they are used.

Startup therefore needs a step that runs after RegisterClasses and before Run. That step installs land_ocean_ice_512 into GlobeBitCreation and GlobeIcon/GlobeMask into AboutWinSetup. The edge case is a caller that never hands the pictures over: AppIcon then returns nullptr instead of crashing. The test helpers (SetUpAboutBox, StartGlobeRuntime) have to do the same hand-over and switch to the bindings:: names. Tests should pin down that the About icon and the earth map still come through once the hand-over has run.